The layered snow model cannot run today. The unsaturated-zone model stops with error 17 when "[LayeredSnowModel]" has switch 1. The snow module is also always told that layered snow is off. Users who model frozen ground under a snowpack need the snow layers solved together with the soil columns. Heat and melt should then pass between snow and soil in every cell. The results must be the same however the grid is split across processes and threads. Otherwise runs on clusters would not match serial runs.

Right now prepareSolvers builds one ColumnSolver per OpenMP thread from layers, landuseLayers and tracerCount, and gives it only the heat model. solveCell sets up the heat forcing and solves the column. Then it writes the flux back, plus heat when soilTemperature is set. Nothing about snow goes in or comes out, so the solver cannot see a pack above the soil. The set-up probably refuses the switch for that reason.

I'll pass the snow layer count into each solver and attach the shared snowColumn model when isLayeredSnowActive() holds. Otherwise the pointer is null, the same way the heat model is handled. In solveCell I load the cell's pack into the solver before solving, and write it back right after the heat write-back. The surface boundary comes from the snow model's grids taken this step, the surface temperature and the energy balance, stored in heatForcing.snowSurface. A value counts as known only if both grids exist and neither cell holds nodata. Otherwise kelvin and energyBalance are zero and known is false, so the solver never reads garbage. heatForcing.modelStepSeconds is timeStepMinutes times 60.

The snow state lives per cell in stacks, and each thread has its own solver. Keeping it out of the solver between cells should keep results independent of the thread layout. Elsewhere I need the header declarations, the snow set-up and read functions, and the driver change that passes the switch, snow types and fresh-snow offset to the snow module. The construction test that expects code 17 goes away. A decomposed test with 1 and 4 threads should check that identical cells give identical snow, soil and recharge values on every rank, and that the pack is melting but not gone.